Typing a letter in the mail-merge form list should jump to the first form whose name starts at or after that letter, whatever the case of the letter or the name. Today a lowercase key or a lowercase file name can land on the wrong form. A letter past every name leaves the grid where it was; it should go to the last form.

Right now searchKey stores the typed character in searchLetter_ and calls tblFiles->findNearest with a key of formPath plus that letter. If findNearest throws, the exception is swallowed and the grid does not move. That lookup follows the table's own key ordering, which is probably case-sensitive. So typing "t" does not reliably stop on "THANKS.rtf", and a lowercase name like "welcome.rtf" sorts away from where the user expects. The formPath.left(80) truncation in runMergeWindow looks like it exists only to fit that key, though that still needs a look.

I will stop relying on the index. Instead I uppercase the letter, go to tblFiles->first(), and call next() while the uppercased "Name" from rowText is below it. If I reach eof, I go to last(). This walk probably depends on the rows already being in name order, which I should confirm. The walk is wrapped in disableControls/enableControls so the grid does not repaint at every step. Errors now go through ui::showException rather than being silently dropped. With the key gone, formPath no longer needs truncating. A test should type t, w, b, 1 and z over AAA, THANKS and welcome, and expect THANKS, welcome, THANKS, AAA and welcome in turn.